The picture box tests carry their own private helper for counting the threads in the current process. Other test files need the same kind of resource count, for example to check that nothing leaks a thread. That helper should live in shared test support so each suite does not keep its own copy.

This test file defines a local thread_count that takes a Toolhelp32 thread snapshot and counts the entries whose owner process ID matches GetCurrentProcessId. That is the only reason it includes tlhelp32.h. The logic is not specific to pic_box, and other suites probably want the same check, or handle and GDI counts next to it. I am moving it into a support header beside app_window.h and pixels.h and calling it from there. I am not copying it into each test. The tests that call thread_count should keep the same name and behaviour, so their assertions stay as they are. Once that is done, the tlhelp32.h include here can go.

The current helper never checks whether CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE. I should decide whether the shared version handles that case. Other test files that have their own thread-count code still need a look, so they can switch to the shared header too. Only leftover blank lines remain in this file.